The updater copies a verified bundle with a plain recursive filesystem copy. That copy does not hold to what the installer promises: folders and regular files with their permission bits, and nothing else. A bundle whose folders deny their owner write or search access cannot be copied into at all. A copy that fails partway leaves a half-built bundle behind, and removing that leftover fails on the same closed folders.

I want the Linux platform layer to offer a strict tree copy, a tree removal and a plain rename that the installer can rely on. The copy must refuse anything unexpected and leave nothing behind when it fails.

Today the platform class on Linux has `exchange`, which wraps a rename call and returns `errno`, and `syncFolder`. The bundle copy itself lives in the installer as `copyBundle`, a single `fs::copy` call with `copy_options::recursive`. That call has several problems. It does not refuse symlinks, which it follows. It does not complain if the destination already exists, so it can merge into an existing folder. It creates each folder with the source's mode, so a folder that is read-only for its owner stops the copy of everything inside it. Once it fails, nothing cleans up.

I'll add three operations on `LinuxUpdatePlatform`. The first is `move`, a plain `::rename` in the same style as `exchange`, returning `errno`. The second is `copyTree`. It walks the source with `recursive_directory_iterator` and looks at `symlink_status` for every entry. Folders are created, regular files go through `copy_file`, and anything else throws `operation_not_supported`. The source root must itself be a real directory and not a link to one, otherwise the copy throws `not_a_directory`. The destination must be newly created, otherwise it throws `file_exists`. I'd rather copy by hand than tune `fs::copy` options, because that call cannot express "refuse what is neither a folder nor a regular file" and gives me no hook to manage folder modes.

The folder modes are the subtle part. Each new folder gets `owner_all` added so the walk can fill it. I record the source mode for every folder and restore those modes in reverse order once the walk ends, deepest first. Otherwise a parent that has just been closed would block `chmod` on its children. Any exception removes the whole destination and rethrows.

The third operation is `removeTree`, which has to cope with the same closed folders, so it opens them first. It walks the tree in pre-order and adds owner bits with `nofollow` to every real directory as the walk reaches it, so the iterator can then descend into it. After that it calls `remove_all`. Errors are ignored throughout because removal is used for cleanup. The installer's `copyBundle` and its `<filesystem>` include then go away, and the installer probably needs to call the platform copy instead. The call sites still need a look.

Tests should cover these cases. A tree with a nested folder of mode 0500 and files of distinct modes should copy with every mode intact. A symlink or fifo anywhere in the source should throw and leave no destination behind. An existing destination should be refused. A source that is a link to a folder should be refused. `removeTree` should clear a tree whose folders are closed to their owner. Root ignores modes, so these tests probably need to run unprivileged to mean anything.